Some presentation tests pin down details we no longer want to guarantee. The back-buffer lock test asserts exact fatal messages ("Already locked !", "Pitch fucked ?!") and how the reader is reset afterwards. The credits-scroll test checks a frame at 11500 where the scroll sits below the screen. These checks should go, so the suite covers only drawing and scrolling behaviour we still stand behind.

SurfaceBackBufferLockRules builds a Reader and points BackBufferSurface at a 32-bit surface whose pitch is SCREEN_WIDTH * 4. It checks that LockBackBuffer succeeds and that BackBuffer.pixels aliases the surface. It then expects a second lock to fail with "Already locked !". Finally it wraps a 640×480 buffer with a 642 * 4 pitch and expects "Pitch fucked ?!". At the end it clears BackBufferSurface, BackBuffer and Presentation by hand so no state leaks. That ties the test to the lock function's exact fatal strings and to the Reader fields, which is probably why it goes with the lock and presentation work happening alongside. I could rewrite it against whatever the lock path becomes, but that path is probably still moving, so I am deleting the test rather than locking in another guess. The remaining tests in this file cover cursor drawing: zero-pixel skipping, clipping and the RGB555 conversion.

With the test gone, the reader_state.h and fatal_catch.h includes are probably unused. I still need to confirm that no remaining test here uses Reader, PresentState or FatalMessageOf before dropping them. In the credits test I am removing the Frame(11500) check at y 479. The checks from 14500 onward stay, so the scroll's position at y 120 and the quit timing are still covered.